Frequency sweeps of the AC solver cost more per point than they need to. Even in the sweep form, each point still builds and eliminates the mesh rows over one column per branch, so the work per frequency grows with the branch count, not the mesh count. I want a sweep point to cost roughly one small complex solve in the mesh currents. solve() and the sweep form must give exactly the same currents and the same SolveStatus reporting. Points near resonance, where reactances cancel to rounding noise, must still satisfy the network's own equations. A point must still allocate nothing.

Today AcSolver keeps one complex equation store, re_ and im_, with kMaxBranches rows of stride kMaxBranches + 6. It runs Gauss-Jordan over it without scaling the pivot rows, so row i ends as d_i * I_i = r_i. prepareSweep reduces the current-law and op-amp rows once and stores each reduced row as sparse Entry values in the mesh columns. Every point then rebuilds the mesh rows from meshTerms_, substitutes those entries, and eliminates the mesh block. That block is still laid out across all b columns. So the frequency-dependent work is tied to the branch count, and the store is sized for b rows even though only M of them change with frequency.

The way out is to push the frequency-independent part further. The incidence rows are real and independent of frequency. Reduced among themselves, each gives one tree current as a real combination of the chord currents, one chord per mesh. Putting those into the mesh rows leaves an M x M system A_R + j(w A_L − A_C / w). The three real matrices can be gathered once from each branch's R, L and 1/C. A point then only assembles that small complex matrix, eliminates it, and back-substitutes the tree currents from treeCoefficient_ and treeChord_. I choose Gaussian elimination with back-substitution over Gauss-Jordan because the system is now small and dense, and clearing only below the pivot halves the work. I keep solve() running the same prepare-then-point steps, so the sweep form gives exactly its currents rather than agreeing only to rounding.

Pivoting is the delicate part. Some entries are zero at every frequency. The search for a replacement pivot (the first later column of the row that reaches kPivotThreshold, else the first later row) would reorder for those at every point. So I find that order once in orderMeshSystem, and a point only searches where a value is tiny at its own frequency, as when LC branches resonate or inductors behave like wires at a very low frequency. A pivot that stays zero is counted and skipped, and the currents it leaves undefined come out as 0, as SolveStatus already expects. pivotGroups_ records which aligned groups of four columns right of a pivot hold anything, so elimination skips empty groups. That is also why both strides become multiples of four.

The edge cases are these. Frequency 0 is allowed only for networks without capacitors, so anyCapacitance_ and anyInductance_ decide whether the 1/w and w terms are built at all, and no division by zero occurs. preparedNoResult_ must still carry a non-square incidence result through to the point. The reference-direction flip that applyReferenceDirections did still has to happen somewhere in back-substitution or output; I need to check that the reversed branches come out with the same sign as before. reactances() still writes X into the network for solve().

Other changes follow. The header loses rowCount_, the Entry and MeshTerm types and the old eliminate/clearColumn family, and gains the tree and mesh storage. Callers of prepareSweep and solveSweepPoint keep their signatures, and the caveat about preparing again after a component value changes still stands. The existing test that checks the sweep form reports what the complete solve reports should keep passing unchanged.

A test should pin down that currents at near-singular points satisfy the network's equations to rounding level. It should measure the residual of the current-law and op-amp rows against the largest current, and of each mesh row against its |Z| times the largest current plus Ue. It should use randomized networks with resonant LC branches and points where inductors act as wires, so that both late column swaps and row swaps get exercised. It should also check that solveSweepPoint returns the same currents as solve at those points.